Printed plots and PDF exports of the graph do not share the same page margins. The PDF uses a hard-coded 10 mm margin, while the printer keeps whatever default it has. Both outputs should use the same margin, defined once, so a printed page and an exported PDF lay out the graph identically.

Right now `paint` sets up the QPdfWriter with an A4 landscape QPageLayout and literal margins of 10, 10, 10, 10 in millimetres. The print path builds a QPrinter in high resolution and landscape but never sets margins, so it falls back to the printer or driver default. The graph is fitted into whatever page rectangle the painter gets. The two outputs can therefore end up with different usable areas, and the 10 is a magic number that only the PDF knows about.

I'm putting a `PageMargin` constant of 10 mm in the graphs header, next to `LoadLegend`. The PDF layout will take that value on all four sides, and the printer will get it through setPageMargins in millimetres before the print dialog opens. A shared constant avoids duplicating the literal in both places. The user can still change the margins in the dialog afterwards. A test should check that the PDF layout's margins equal `PageMargin` in millimetres.